The engine logos that rscbuild writes into the resource files are placeholders today. Each is a coloured square or disc with a prefix and a frame number on it, and none of it says which engine it stands for. The engines' names and makers already live in the world data (content/world/engines.tsv). The build should be able to read that table, the same way it already reads the teams' table for the emblems, so that each logo shows its maker's identity and its engine type. The usage line and the header comment should describe the new option. Builds that do not pass the table must still work.

The front end of rscbuild peels optional arguments off argv one at a time. For each one it checks argv[1] against the flag name, consumes the value, moves argv[0] up into the vacated slot, and shrinks argc. It does this for --teams, --art, --svg and --tracks before it requires the four positional arguments. The teams option reads a TSV through read_team_looks and hands the result to set_team_looks, and the emblem drawing then looks each team up. Engine logos have no such data source, so they can only be numbered. That is the need: a way to feed engine names and makers to the art code.

I'll mirror the teams option exactly with a new --engines ENGINES_TSV. It calls read_engine_looks and, on failure, prints "rscbuild: " followed by the error and returns 1. On success it calls set_engine_looks and shifts argv by two. I'll put it right after --teams and before --art. Because the options are tested in a fixed sequence, the order matters: --engines is recognised only if it comes after --teams, when that is given, and before --art. The usage text and header comment must list the flags in that order. I could make the parser accept options in any order, but that is a separate change. Keeping the existing sequential style is consistent with the code around it. The argc >= 3 guard keeps a bare trailing --engines from being consumed. Without the flag, no engine looks are set, find_engine_look returns null, and the logos fall back to a plain steel face. That keeps builds without the table working.

The reader's behaviour is what tests should pin down. It must require the id, name and maker columns. It must reject a row with too few columns, and an id outside 1..10, giving the file and line. A test should also check that an unknown engine yields a logo without a maker colour. Another should check that the usage line printed on too few arguments names --engines.